When the swapped optimiser update runs with no distribution strategy but from a cross-replica context, the replica context is None. The update then fails trying to call `merge_call` on it, instead of applying the gradients directly. The update should work in that case too, skipping the merge as the surrounding comment already promises.

At present, `swapped_update` checks `has_strategy()`. When no strategy is set, it calls `get_replica_context().attr("merge_call")` unconditionally, so the optimiser's `apply_gradients` runs inside a merge call. In a cross-replica context, `get_replica_context()` probably returns None, and the attribute lookup on None raises. The comment above this branch already says that in the cross-replica context the update skips the sum, so the code does not match its stated intent.

I will fetch the replica context once and use None to mean "apply directly". When `has_strategy()` is true, I set the replica context to None without calling `get_replica_context` at all. The merge-call path then runs only when a real replica context exists, and it uses that same object rather than calling the function a second time. Both the strategy case and the cross-replica case fall through to the plain `apply_gradients` call. I am also rewording the comment in `Handles` so it describes all three lines of handles below it, not only the call options.

A test should run the update with no strategy, both inside and outside a cross-replica context, and check that the variables are updated in both.